Today every call to Fields or Fields.Item on a record set builds a fresh Field object, so asking for the same column twice gives two different objects. A Field should keep its record set alive and stay usable across a reopen. After a reopen it should read whatever column now sits at its position, and raise once that position is past the last column. This matches ADO behaviour and saves repeated allocations in hot loops.

Right now GetFields returns a new CJetFields on each call, and GetItem builds a new CJetField. Each holds its own CAdoPtr reference to the record set. Identity is lost, and every field lookup pays for an allocation. I will have the record set own a single Fields object, created on first use, plus one Field per column position in a vector that grows as needed. These objects forward AddRef and Release to the record set, so their lifetime is the record set's. Owning them through unique_ptr avoids a reference cycle that strong back-pointers would create.

The objects are kept across Close and Open, so a Field can refer to a column index that no longer exists. Each access must check that index against ColumnCount and raise "item not found". The test should cover several things:
- GetItem by name and GetItem by ordinal return the same pointer.
- After reopening with fewer columns, GetValue on the stale field throws.
- A Field keeps working after the caller releases the record set.